The save/load round-trip test for report templates checks the loaded template one field at a time. It has a long run of separate assertions on printer flags, page margins, column counts and memo properties, and it repeats by hand what the template's text form already records. Each new serialized field means another assertion, and any missing one is a field the round-trip never checks. I want the test to compare every text-visible field of the loaded template against the expected sample in a single comparison. Only the binary-only details that the text form cannot express should still get their own checks.

Right now `SaveLoadSaveGivesTheSameBytesAndFields` saves the sample, loads it back, and checks that saving again gives the same bytes. It then asserts a hand-picked subset of fields: `UseDefaultPrinter`, `TwoPass`, `PrinterName`, the first page's margins, `ColumnCount` and `UseMargins`, and for the memo its `Name`, `Memo`, `Script`, `HighlightCondition`, `Adjust`, `FrameWidth` and `FillColor`, plus the second memo's `Visible`. That list is arbitrary. It catches only what someone remembered to write, and it grows with every field.

There is already a text writer for templates, `TrpTemplateText::write`, and the memo view is gaining `writeText`/`readText` for `Font`, `Adjust`, `Highlight` and `HighlightCondition`. So the text form covers the fields the test picks out by hand, and comparing the text of the loaded template with the text of the expected template checks all of them together. For the expected side I take `sampleTemplate()` and set `PrinterName` to "Default printer", because that is what the loaded template carries. I can't just compare against `original`, since the printer name differs. A failure will also print a readable text diff rather than a single mismatched value. I'll leave a short comment saying the text form shows all the fields.

Some assertions stay because the text comparison probably does not cover them, or they test something the text form can't express. These are the page count, `PrnInfo.pageWidth` of 752 (derived printer metrics, not a stored field), the object counts on each page, the band type, and the picture's raw data and size. I keep the memo's `Font` and `Highlight` equality against the source as well. They overlap the text output, but they compare the structs directly, which guards against the text writer rounding or leaving out a component. The rest of the memo checks go away, and `Visible` and `FrameWidth` are presumably written by the shared view text output. I should confirm that before dropping them.

The test needs `report/files/TrpTemplateText.h`. While I'm in the include block I'll sort it alphabetically, moving `TrpPrinter.h` to the end, to match the ordering the other test files are getting. The byte-identity check on the second save stays exactly as it is, since that is the core round-trip guarantee.